Every parameter class (Vector2ParamC, IntParamC, FileParamC and others) repeats the same overrides: creating its own class, returning its type id, controller get/set, id and style accessors. Each factory also sets gizmo, name, id, style and the animatable flag by hand. This duplication is error-prone when adding parameter types. I want it written once and shared, with no change to behaviour or to the virtual slot order that plug-ins depend on.

Today Vector2ParamC derives straight from ParamC. It declares and defines the same nine overrides as its siblings: both create slots, get_type returning PARAM_TYPE_VECTOR2, set_controller via replace_controller, get_controller, and the id and style getters and setters. Its static create also sets m_pGizmo, m_sName, m_i32Id, m_i32Style and PARAM_ANIMATABLE inline. I plan to move these into a class template that is parameterised on the concrete class and its type constant. Because the template only overrides ParamC slots and adds none, the vtable layout plug-ins see stays as it is. A plain mix-in or macro could also work, but the template keeps the constructors inherited and the overrides type-checked.

One catch: the static create factory hides the inherited virtual create overloads, so the header needs a using-declaration to bring them back. The snapshot constructor now delegates to TypedParamC. The factory calls a shared protected set_up, and load moves to the shared chunk loop. A test should check that each class's get_type, create and create(source) still return the right concrete type, and that animatable and clamping still behave as before.